Running `kessa2json --check --schema` has three shortcomings. First, anything the tool says about the schema itself, even a mere note, makes the exit status 3, so an input that fits the schema still fails. Second, a schema that does not name its draft cannot be read under a chosen one. For example, draft 4's boolean `exclusiveMaximum` cannot be honoured. Third, there is no way to point the check at local copies of schemas that a `$ref` names. I want the user to be able to pick the draft with `--schema-draft` and supply schemas with a repeatable `--resolve FILE|DIR`. Notes about the schema should be reported without failing the run.

Today the check's option parser only treats `--format`, `--ignore`, `--severity` and `--schema` as options that take a value. The usage text in both the tool and this test lists only those four. `reportNotices` returns 3 if it reports any notice about the schema, and that status is probably merged into the run's overall status. As a result, a schema notice fails an input that fits. The notices say nothing about the inputs, so they should be reported in the schema's own file but leave the status untouched. `reportNotices` can then return nothing.

For the new options, `--schema-draft` and `--resolve` join the list of options that take a value. That way the joined `--name=value` form and the existing-file check work for them exactly as they do for the others. `--resolve` appends to a list in `schemaOptions`, so it may be given several times. The usage text says so with its trailing ellipsis. `--schema-draft` goes through `schemaDraftOfName`. An unknown name throws a `UsageError` that lists the drafts 4, 6, 7, 2019-09 and 2020-12, which gives status 1 and the usage text, as the other bad option values do. I am not inventing a new failure path for it.

The test's existing multi-input case relied on a remote `$ref` warning. Remote refs are probably now fetched or resolved, so that warning is no longer a dependable notice. I am switching the case to an unknown `format "colour"`, which gives a `schema-unchecked` note at its place in `s.json`. The inputs still fail on the minimum, so the status stays 3, and the notice still comes only once, before the inputs.

The tests should pin down four things:
- A schema with only the format note and an input that fits exits 0 while still printing the note.
- `--schema-draft 4` with `maximum 1` and `exclusiveMaximum true` rejects `a` = 1 with the "not below 1, which the schema excludes" range error.
- `--schema-draft 5` gives the unknown-draft message and the usage text with status 1.
- `kCheckUsage` matches the tool's new usage text.